The object index tests cover lookups racing an object's destruction, but not several owners sharing one object. Nothing checks that threads taking and dropping their own references, beside index lookups, while the creator drops its reference at the same time, end with each object destroyed exactly once, by whichever release is last. A lost or double-counted reference here would mean a leak or a use after destruction. I want a stress test over many rounds that fails on any wrong count, failed lookup or leftover index entry.

The existing concurrency test has lookups go through FindAndAddRef while objects are torn down, and checks that no lookup sees an object being destroyed and that the Events list ends empty. It does not cover references that callers hold directly through AddRef and Release, interleaved with the index's own lookups, where the final release can come from any thread in any order. That path decides when the destructor runs and when the entry leaves the index, so I want it pinned down.

The plan is to create 16 objects with Make and give each of 4 holders one reference up front, as a creator would hand them over. That way the counts the threads observe are predictable. Each holder then loops: AddRef must return at least 2 because its own reference is still there, a lookup by ID must return that same live object, and Release must return at least 1. Then each holder drops its own references, starting at an offset of h times 5 so that the last release lands on different threads for different objects. The main thread drops the creator's reference while the holders run. A null from FindAndAddRef also counts as a bad lookup, because the object is held for the whole loop.

After joining the threads, the test asserts that there are no bad counts or lookups, that the index is empty, and that g_destroyed equals (round + 1) × 16. The counter accumulates across rounds, so an extra or missing destruction in any earlier round still shows up. Forty rounds of 20 passes give the interleavings a fair chance to vary. I am only adding a test here and am not changing the index code itself.